Adding an account to a large account file is slower than it should be, and a duplicate name leaves a stray temporary file for a moment. Today the add creates the copy before it even knows the name is free, then pushes every byte of the file through the program and into the copy, although most lines usually need no change at all. I want a duplicate to write nothing whatsoever. I want a successful add to let the system copy the part that needs no rewriting. The final file must stay byte for byte what it is now, including line-end fixes and a byte-order mark.

Right now `runUpdate` opens the account file and, when writing, calls `createCopy` straight away. `scanAccountFile` then reads the file in `chunkSize` pieces and feeds each one through the scanner. With `copying` set, it writes every rewritten chunk into the copy. Only after the whole pass does it check `scanner.matches()`, append `newRecords` and commit. So a duplicate still creates a temporary file and streams into it until the match, and a clean add copies the whole file through our own buffers.

I'll split the work in two. The first pass reads the source with no output at all (`nullptr`), and nothing is created until `scanResult` says `Created`. Only then do I call `createCopy` and hand off to a new `writeCopy`. That makes the duplicate case free of side effects by construction. There is an obvious shortcut: keep the single streaming loop and just create the copy lazily. But that still routes every byte through the process, so it doesn't get the speed. What makes the bigger win possible is that the read-only scanner can report `unchangedBytes()`, the length of the prefix that the rewrite would leave untouched. Everything up to the first line whose end needs rewriting can go into the copy unread by us. Only the rest has to be streamed from that offset.

For the prefix, `copyUnchanged` tries `cloneFrom` when the prefix is the whole file, since sharing extents only makes sense then. Otherwise, or when the clone is refused, it uses `copyFrom`. The `refused` flag matters: if a clone attempt fails for a reason other than refusal, I report a copy failure instead of silently falling back. The streamed rest needs a fresh scanner. When the offset is past zero it must start `AtLineStart`, so the byte-order mark logic doesn't fire in mid-file. At offset zero it starts `AtFileStart`. This second scanner also looks the name up again over the bytes it sees. If it finds a duplicate, `writeCopy` returns the new result and leaves the uncommitted copy to go away with the update under its locks.

The lock only binds programs that honour it, so I can't blindly trust the first scan. I compare `source.size()` with `bytesSeen()`. If they differ, I set `unchanged` to zero and stream every byte again. A failing `size()` is a read failure. `streamAccountFile` has to `seek` to the offset before reading. I'll also factor out `readFailure` so both loops report reads the same way.

Other code has to move with this. `CheckedFile` needs `size`, `seek`, `cloneFrom` and `copyFrom` on each platform, with a plain chunked fallback where the system offers nothing better. The scanner needs output-less feeding, `bytesSeen`, `unchangedBytes` and the `Start` choice. I also want fault-injection hooks: one to force the streaming path (`streamingCopyOnly`) and one point right after the scan (`afterScan`), so tests can change the file there.

Tests should pin down several things. In the fuzzer, the unchanged prefix plus the streamed rest must equal the model's file for any chunking. The full update, run once with the system copy and once streaming only, must give identical bytes. A dedicated test should mix CR LF, LF, lone CR and a missing last end, with and without a BOM, and should put a line end right at the read size boundary, one and two bytes before it. It should also check that a duplicate leaves no temporary file, and that a file grown or shrunk after the scan still comes out correct rather than copied unchecked.